While an archive is being extracted, the window names only the output file being written and how many files are done. It cannot say how much of the archive has been read, so long runs give no real sense of progress. The status should also show a percentage measured against the archive.

At present, progress comes from a hook, reportOutputCreated, which runs for each file created. It keeps its own static file count, resets that count when the wait cursor drops, and passes the path and count to the backend's progress. That design only fires when a new output appears, so it has nowhere to carry how much of the archive has been read. I am replacing it with a window_system call, showProgress, that takes the output path, the file count and a percent, with -1 meaning unknown and an empty path before the first file. The extraction side now owns the counting, and the window system simply forwards the values. The header also needs the real SHACTIVATEINFO layout instead of a forward declaration, probably because callers now hold one by value.

The backend's progress interface gains the percent parameter, and every override has to change with it. In the FLTK backend I add a bar under the status line. There, a change in percent skips the 50 ms throttle, and shownPercent resets when the wait cursor changes. The headless backend records a ProgressStep holding path, count and percent, so tests can check all three. The existing test has to read .outputPath from the last step.